Drawing a long measured response in the measurement graph is slow. Every sample is mapped to pixel coordinates, which includes the value-axis conversion, before the samples are reduced to a handful of points per column. The samples are evenly spaced, so most of that work is wasted. The plotted line should come out per column exactly as it does now, but it should cost little more than one pass over the raw values.

Today MeasGraphModel::Draw passes DecimatedLine::BuildWith a lambda. For each sample the lambda computes the x pixel and calls ValueAxis::ToPixelExact, and only then does BuildWith track each column's first and last rows and its lowest and highest rows. For evenly spaced samples the column follows from the index, and because the row mapping is monotonic, the extremes can be found among the raw doubles and only those mapped. I am adding a uniform builder that takes x0, dx and a row functor. To avoid duplicating the point emission, I am moving the per-column output into a private Emit(Column, left, top). It pushes first, then lo and hi in the order they were reached, then last, and skips a point equal to the previous one. BuildWith's flush lambda now just sets loFirst and calls Emit.

Edge cases include columns that hold no samples (sparse data), rows that fall as the value rises (negative scale, so lo and hi swap), NaN or infinite values, and a sample just left of the plot. The test builds the same data through both paths and compares first, last, min and max for each column across dense, sparse and starting-left cases.